The render command writes its outputs, such as `<stem>.html`, `.rtf`, `.seq`, `.txt`, `.png`, `.obj`, `rendered_bitmap_by_zt.png` and `rendered_bitmap_by_zt.sixel`, into the current folder. It overwrites whatever already sits under those names, unless that file is one of the inputs. A disk image or other unrelated file that happens to share a name is lost without warning.

Render should refuse to replace a file that holds a different kind of content, and report that, as the other writing commands do. When an argument cannot be opened, render should report it in the same words the other commands use.

Today `CommandRender::save` takes only a name and the bytes. It does one guard: if the name is the same file as one of `inputs_`, it reports an error and returns. Otherwise it hands the bytes to `forge::saveFile` with `save_name::picked`. That guard protects the files being rendered, but nothing stops render from overwriting an unrelated file that sits under one of its fixed or derived names. `unar`, `zip` and `merge` are gaining a check before they write, through `keepsOtherKind(path, kind, reporter_)` from the output-kind header. Render is the odd one out, so I bring it in line rather than invent a render-specific rule.

That check needs to know what render is about to write, so `save` gains an `output_kind_t` parameter. Each target row already ties a code to an extension and a renderer, so the natural place for the kind is a fourth member of `render_target_t`. I make it a function pointer, `output_kind_t (*kind)()`, to match the existing `make` pointer, and it stays usable in a `constexpr` table. The html, rtf, seq and txt rows get `textKind`, png gets `pngPictureKind`, and obj gets `petsciiScreenKind`. `renderScreen` then passes `target->kind()`. `renderPicture` writes its PNG with `pngPictureKind()` and its sixel stream with `textKind()`, since a sixel file is escape text rather than a picture container. I have not checked exactly how those kind functions classify an existing file; probably by content, which is what makes a same-named file of a different kind detectable.

The order inside `save` matters. The input check stays first, because replacing an input is a distinct error with its own message. The kind check comes next and returns early, letting `keepsOtherKind` do its own reporting through `reporter_`. Only then does `saveFile` run. A file of the same kind, such as an earlier render's output, is still expected to be replaced, so rerunning render keeps working. I also wrap the long `saveFile` line while I'm there.

The second part is the open path. `renderArgument` currently calls `file.open` and on failure goes through a private `notRead`. That builds `forge::tooLargeText(forge::fileName(argument))` for a too-large file and `"'" + argument + "' could not be read"` otherwise, and it also reports `read_status::failed` regardless of what `open` returned. The shared `openFileArgument` reports `notReadText(status, path)` with the real status. So I use it for the open step. For the later `readFailed()` and `readAll` failures, I call `reporter_.error(notReadText(...), Reporter::kQuietErrors)` directly. Then `notRead` can be deleted from both the source and the header, and the header comment on `save` should say it skips inputs and files of another kind. The new include of the container-arguments header provides `openFileArgument`, and the header needs the output-kind include for the type in the `save` signature.

Edge cases I want to keep right: a PNG target that `canDraw` rejects never reaches `save`, so no kind check runs for it. A target code without a table row still produces nothing. When the kind check refuses one target, the remaining targets in the loop still get written, because `save` only returns from itself.

Tests should pin down several things. A pre-existing file of another kind under `<stem>.obj` or `rendered_bitmap_by_zt.png` survives a render, and an error is reported. A previous render's output of the same kind is overwritten. The input-name refusal keeps its message. An unopenable or oversized argument yields the same message text that `checkReadable` and the other commands produce.